The price catalogue is one mutable object that each load rewrites in place, table by table, on the user-interface thread. A view filled from it keeps rows that a later load may change under it, and the list of price changes is worked out on the user-interface thread once the previous prices arrive, which can stall the window on a large database. I want each load to replace the catalogue whole, so a view keeps showing what it was filled with until it is filled again. I also want the heavy derived data prepared before it reaches the user-interface thread.

Today CQuorvelApp inherits PriceCatalogue, so the application object is the catalogue. That struct holds the price count, the history map, the price vector, the date and the about, contact and manual lines, and also the atomic m_bDataLoaded. A LoadHandOver sink moves each finished price table into a shared pointer and posts it to the user-interface thread. There TakeCurrentPrices, TakeDisplayTexts and TakePreviousPrices check the load number and write the fields in place. The display texts go through uithread::Call so the header has the date and telephone before the loader goes on. The load number already makes sure a superseded load's tables are dropped.

The trouble is that in-place writes reach whatever currently reads those fields. A search view that was filled from m_vecPrices shares its data with the next load's vector assignment, and code that reads the catalogue cannot hold a stable version of it. PriceChanges, which is derived from current and previous prices, is also built on the user-interface thread. Guarding the struct with a mutex would only serialize the reads and writes. Readers would still see the catalogue change between two reads, and the heavy work would stay on the UI thread. Copying the whole catalogue into each view costs the same every time a view is filled. An immutable snapshot behind a shared pointer gives both properties. The loading thread builds each successor with WithCurrentPrices, WithDisplayTexts and WithPreviousPrices. When previous prices arrive complete, it calls PriceChanges there so the result is already cached. The UI thread only swaps the pointer held in m_pCatalogue.

Edge cases. A database need not carry every text line, and a load only overwrites the lines it is given. So the first snapshot of a load has to derive from the catalogue that was in place when the load began, and the sink takes that as its base. A superseded load still builds snapshots, but the UI thread drops them as before. A load that fails part-way may leave a price count that differs from the number of rows, and a snapshot must keep that count as given. The display texts stay synchronous, so the sink can pass its current snapshot by reference inside the Call. The prices and history posts capture the snapshot pointer by value.

What else changes: PriceCatalogue loses its atomic and becomes a plain single-thread struct for the command line, the tools and the tests. The text fields split out into a base, CatalogueTexts, that the snapshot can reuse. m_bDataLoaded moves onto CQuorvelApp itself. The app gains Catalogue() and SetCatalogue. SetPriceDate also has to put the date into the catalogue, which probably means a successor snapshot. The header updates therefore split into ShowPriceDate and ShowContactPhone. The views need to hold the snapshot they were filled from and read rows through it. The search view would then expose accessors rather than its own record vector, and every reader of the old app fields still needs a look.

Tests should fill the app through SetCatalogue from a PriceCatalogue. They should pin three things. First, a filled search view keeps its rows after another catalogue is put in place, and shows the new one only after it is filled again. Second, "*" still follows the price count and pads with blank rows when the count runs ahead of the records. Third, texts loaded on their own still show.